Loading a large configuration file is slower and more memory-hungry than it should be. Every subclass section is parsed into a text-keyed map, and each subclass then keeps its ten scalar values in another map keyed by the key's text. The reader should be able to hand a subclass its section's texts by key, without building a map, and a subclass should hold its scalars more compactly. Nothing visible may change: written key order, duplicate detection and fingerprints must behave as before. The gap-distance checks also need to be reusable for explaining, in words, which rules a subclass fails.

Today a Subclass keeps its scalar fields (category, axle count, axle configuration, GVW limits, the reclassify targets, prepend and append) in `values`, a `QMap<QString, QString>` keyed by `FileFormat::key(...)`. `valueOf` does a `constFind` on that text, and `setValue` inserts into it. The only constructor that reads a section takes a `QMap<QString, QString>`. So every section costs one map built by the reader plus a second map per subclass, with a string hash or compare on every access. The cached `Kept` struct also copies that map.

I want a fixed slot per scalar key. The catch is ordering. `Fingerprint` iterates `values` in map order, `is_duplicate_of` walks two maps side by side comparing only the values, and the writer's `to_string` loops over the map too. All of them depend on QMap's key order, which is the order of the key texts. So I order the slots by sorting the ten `Section` values by `FileFormat::key` once, in a static table. `scalarSlot` maps a `Section` to its slot through a second static table sized `FileFormat::SectionKeyCount`, filled with -1 for non-scalar keys. `scalarKey` goes the other way. A `quint16 given` bitmask records which slots hold a value, because an absent key must stay distinct from an empty one. `valueOf` returns an empty QString for an unset bit, as the old lookup did. The `QVector<QString>` stays empty until the first `setValue` and is then resized to `ScalarCount`, so a fresh record costs nothing. Only scalar keys should ever reach `valueOf` and `setValue`. I need to check the callers, since a -1 slot there would break the shift.

The fingerprint must hash the same things in the same order. Before, it hashed the map size and then each value in key order. Now it hashes the popcount of `given` (`scalarsGiven`) and then each set slot's value in slot order, which is key order. For `is_duplicate_of` I keep the old rule even though it is odd. Two maps of equal size were compared by position, not by key, so I advance two cursors independently over the set bits of each side and compare the values they land on. A comment should say this is deliberate. Keys present on one side only therefore still compare as the old maps did.

The constructor logic moves into a template `build(Read)`. The existing map constructor passes a `section.value(key(...))` lambda. A new constructor takes `SectionTexts`, an array indexed by `Section`, and reads `section[size_t(key)]`. The reader can then collect texts straight into that array, with an absent key as the empty text. The header, the reader and the writer's `to_string` bound computation have to change alongside.

Separately, `minDistanceValid` and `maxDistanceValid` each inline their comparisons. I pull them into `gapFaults`, which returns a bitmask of failed comparisons: min above max, and each of the min and max against the header's limits. Each check then tests against `MinFaults` or `MaxFaults`. Written as "`x <= y` ? 0 : fault", a nan in any operand sets the fault, matching the old conjunctions, which were false for nan. This lets the failing-rule text reuse exactly these comparisons.

Tests should pin down several things. Subclasses built from a map and from `SectionTexts` must match. `to_string` output must be byte-identical for records with all, some and no scalars. Fingerprints and `is_duplicate_of` must agree with the old behaviour, including the case where the two sides give different keys but equal counts. An empty value must differ from an absent one. The min/max validity checks must hold at each boundary and with nan bounds.